The tweaks dialog reaches for the global player singleton to read its starting values and to apply slider changes. Because of that, tests have to delete and recreate the shared instance and save and restore its settings, and a dialog can't be tied to a specific engine. The dialog should work on whichever player it is given.

Today Tweaks reads its starting values through Player::getInstance()->currentSettings(). Each slider change goes through Player::getInstance()->applySetting, and so does each setting that resetToDefaults puts back. The dialog is therefore bound to process-wide state. The tests work around this: they call Player::deleteInstance before and after, and they wrap runs in SavedPlayerSettings so one case does not leak into the next. MainContentComponent is moving the same way, to take its engine by reference. Leaving Tweaks on the singleton would mean two players could silently disagree. So Tweaks should take a Player& in its constructor and keep it as a member. The constructor, sliderValueChanged and resetToDefaults then all use that reference. I'd rather pass the engine in than add a setter, because a Tweaks without a player has no meaning.

The header needs the new constructor and the reference member. Every place that builds a Tweaks has to pass its player: the panel tests, the pixel test, and the kept-settings test. The main component, which probably opens the dialog, needs a look too. Tests should pin down that the start-up write-back lands on the player that was passed in. For example, a ymClock above the slider's range is lowered to 8000000 on that engine, and Ctrl-R defaults are applied there as well. The painted checksum should stay unchanged.